The trace tests cover diagnostic mode in two separate tests: one narrates start-up and close-down when the settings file exists, and the other ends start-up when it is missing. They share setup, and the suite is being trimmed so each behaviour of the `/D` switch is read in one place. I want a single test that covers both outcomes, with the same expectations as today and no less coverage.

At the moment the first test writes Kessivane.ini with SavePosition=0 and runs the form with "/d". It checks the narration and ends by expecting the last bus line to start with "Kessivane closed down: ". The second test builds its own ProgramFolder and RecordingDialogs and runs with "/D" and no ini file. It expects FormCreate to return false, the "<path> could not be found" message to reach both the dialogs and the trace bus, and no ini file to be left behind.

I am folding the missing-file case into the front of the narration test, which gets a name that covers both. Inside its own scope, the "/D" form is built on the still-empty folder and all four expectations stay as they are. Once that scope closes, the form is gone. Then I clear bus.lines, write the ini, and go on with the existing "/d" run. Clearing the bus matters because the narration checks, including the final look at bus.lines.back(), should see only the second run's lines. I leave the shared RecordingDialogs alone; its earlier message probably does not affect the later checks, but that still needs a look.

Running the missing-file case first also checks that a failed start-up writes no Kessivane.ini, so the later Write starts from a folder without one. Keeping both spellings, "/D" in the first run and "/d" in the second, means the test still shows the switch is accepted in either case. Every expectation from the two old tests survives.